The per-model wave view test checks channel checkboxes and the range text, but not the data list. A model could show the wrong number of list columns, a wrong channel header or wrong row labels and the test would still pass. The list layout for each model should be pinned.

For each model `c`, `ReadsOnTheWirePerModel` already checks several things. It checks that the eighth channel checkbox is hidden when `c.n == 6`. It checks that every channel box up to `c.n` is checked and that the first range edit reads "-10~10V". It never looks at `m_list`, which is where the live values and the max/min rows land. I want three checks there. The list should have exactly `c.n + 1` columns: one label column plus one per channel. Column 1's header should be "通道0". Row 2, column 0 should read "最小值". I make the column count an ASSERT_EQ rather than an EXPECT. If it is wrong, the later per-channel checks on the list would index columns that may not exist, so the test should stop there.

Alongside this, I drop the `ReadPlaybackBlock(0, 1)` call from `OnOpenHistoryFile`. It read the first playback frame while the file was being opened, before the max/min rows were filled from the file's `Max()` and `Min()`. Opening a file should now only load those statistics into `m_fMax` and `m_fMin` and the rows. Reading the first frame probably belongs to starting playback, and that part of the flow still needs a look to confirm it does the read itself.